The kill-during-save trials only check that the last reported save reads back as a well-formed file. They never check that the game actually loads from it. They also leave their scratch folders behind after passing runs. I want the trials to confirm that the last reported save restores the game through the real load path, so that the demo's save can be tested this way. Scratch folders should be cleaned up when a trial passes.

Today run_kill_trials takes the last reported generation, and for it calls target.read on target.path_of(last). It counts a lost game if the result is empty, or below last, or differs from last by something that is not a multiple of target.slots(). The target has only read, and read means "the file reads whole and is exactly that generation's game". For the demo's save_game that falls short of what a player needs. The file has to come back through load_game and put the party's gold back. So I am adding a virtual load on kill_trial_target that defaults to read. Existing targets, such as the temp_store one, keep their behaviour. A demo target can then override load to call the real loader. I use it only for the last reported save, because that is the promise the game makes. Other generations can still be checked with read. The loop logic should stay the same.

Separately, kill_trial_folder wipes and recreates a per-test folder, but nothing removes it afterwards. I am adding a helper that removes the folder and, if it is empty, the parent per-process folder. Errors are ignored through error_code so cleanup cannot fail a test. Tests should call it only when the test has not failed, so the evidence stays on failure. The new demo test should then show at least one completed save and kills landing inside saves.